The classification result reports its overall indices (consistency, chance, kappa, accuracy, false positive and false negative error) as six separate members. Per-cut and bootstrap results already use the `IndexSet` type for the same six numbers. Because of this mismatch, every consumer (the R binding, the JSON writer, the text report and the tests) spells out its own mapping between the two shapes. The overall indices should be a single `IndexSet` like everything else. Separately, `analyze` should not make callers compute the card's prepared scales and pass them in alongside the card.

Right now `Classification` carries `overallConsistency`, `chanceProbability`, `kappa`, `overallAccuracy`, `falsePositiveError` and `falseNegativeError` as loose doubles. `IndexSet` already holds `consistency`, `chance`, `kappa`, `accuracy`, `falsePositive` and `falseNegative`. The R binding shows the cost. It keeps its own name array, an `indexValues` helper and a `spreads` helper, and when it builds the bootstrap row for the overall set it rebuilds an `IndexSet` by hand from the six members. The report writer and the JSON test name each field directly too.

I'm replacing the six members with a single `overall` of type `IndexSet`. Consumers can then treat the overall set exactly like per-cut sets: the R code can pass `r.classification.overall` straight to its `add` lambda. Adding accessor methods under the old names would leave the duplicated field lists in every consumer, so I'm not doing that. With one shape, I can also introduce a shared table of field keys, value pointers and spread pointers. The R binding would iterate over that table instead of a hard-coded count of six, so keys and order live in one place.

The rename reaches every reader. In this table test, the checks that compare `overallIndices(...)` to the classification, the trace and diagonal sums, the upper and lower triangle sums, and the two-category `cuts[0]` comparisons all move to `c.overall.*`. The classification unit tests, the JSON test, the summary writer and the R `overall` list move the same way. Other readers, such as the JSON writer and the bootstrap code, still need a look.

I'm also dropping the `prepareScales(card)` argument from `analyze`. That value is derived from the card, so `analyze` can probably prepare the scales itself, and callers lose a way to pass scales that disagree with the card.

The existing assertions are the right pins. The overall indices computed over the whole sample must equal the stored set exactly in every field but kappa. The table sums must match within `tol`. With two categories, the single cut must reproduce the overall consistency, accuracy and kappa exactly. The JSON object must still hold six keys whose values are bit-identical to the stored doubles.